The imposition calculation ignores the bleed and gutter a job asks for. Pieces are counted, fitted and drawn as if they sat trimmed edge to edge, so a job needing a few millimetres of bleed around each piece, or a gap between neighbours, gets a count the press cannot actually print. Bleed and gutter should be taken into account when choosing the orientation, when deciding whether a piece fits, and in the leftovers and the drawing. The nearest-format search should apply the same rule. When both are empty or zero, results must stay exactly as they are now.

Right now `liczUzytki` reads only the two margins through `marginOf` and works out the usable sides `Us` and `Ul`. It then uses those with the net piece sides `Ps` and `Pl` for everything else. That covers `countPieces` for both orientations, the `holds` fit test, `leftovers` on the full sheet `Ss` × `Sl`, and `pieceSizeInTwips` for the drawing. The input's bleed and gutter play no part, so the piece count is too high whenever either one is large enough to take away a piece.

The geometry is simple. A row of n pieces with bleed b on every edge and gutter g between neighbours takes n·(P + 2b) + (n − 1)·g. Adding g to both sides turns this into n pieces of P + 2b + g fitting into U + g. I don't want to write a second counting routine or thread extra parameters through `countPieces` and `timesFitting`. Instead I enlarge the inputs: the pitch `Pgs`/`Pgl` against the extended usable sides `Ugs`/`Ugl`. The orientation choice, the fit test and the final count then all go through the same code that already handles the strip logic and `oneDirection`. The same trick makes a single piece need only P + 2b in U, so the gutter correctly does not count around a lone piece.

Leftovers follow the same idea. I pass `Ss + g` and `Sl + g` with the pitch sizes, and the extra g cancels the trailing gutter, so what comes out is the real free paper. The waste figure should keep counting the net piece `Ps` × `Pl` against the real sheet area, since bleed is paper that gets cut away. Margins also stay on the real sheet; bleed and gutter come on top of them.

Parsing needs care. I'll add a small `bleedOrGutter` helper on top of `marginOf` that rejects negative values. A negative bleed or gutter then leaves the result empty, the same way an unreadable margin does. Empty text should probably behave as 0, as it does for margins, but I need to confirm `marginOf` returns 0 for empty input.

The drawing needs three sizes, not one: the trimmed piece, the piece with bleed, and the pitch. So I'll convert all three to twips and fail if any conversion fails. That means `layPieces` needs a new signature, and its implementation has to place pieces at the pitch and draw the trim inside the bleed; I still need to look at that function. `bleedOrGutter` must be declared in the imposition header, because `findNearestFormat` should apply the same one-piece rule, P + 2b + g in S + g. That function gains bleed and gutter parameters, its local `b` has to be renamed so it doesn't clash with the bleed, and its callers must pass the text fields along.

The tests should pin down several cases. Both values "0" and both empty must reproduce the existing worked example exactly. A5 on A3 with a 2 mm bleed should drop to two pieces, turned. On A4 with 100 × 140 pieces, a 10 mm gutter should still give four while 11 mm gives two. I also want cases with a strip in each orientation, margins combined with a gutter, an A4 piece with 1 mm bleed on A4 ending in `DoesNotFit`, and a single piece whose gutter does not count against it.